The program has no way to ask the operator a yes/no question and to script the answer in tests. The need is to confirm before interrupting a running verification ("Идёт поверка. Прервать?"). The question should default to "No" so a stray Enter keeps the run going.

The dialogs header already routes every box through one place. Errors, the program's own modal windows and the save-file dialog each have a Kind, and a Recorder that captures what would have been shown and answers as the test says. Nothing yet asks Yes/No. So a confirmation like "Идёт поверка. Прервать?" would have to call QMessageBox directly. Tests could not answer it, and they would block on a real box. I add a Question kind and an AskYesNo(text, caption) that returns true for "Да". The caption defaults to "Подтверждение".

When a recorder is active, the function records the question and returns the recorder's questionAnswer. That answer starts as false, matching the No default of the real box. The real box gets a question icon, Yes and No buttons, No as the default, and application modality. A test should record the question once per ask. With the answer false the run should go on; with it true the run should stop.